The list page's state is fully public today. Its tab, tab index, items, table view, spinner, labels, timers and constraints are all plain fields, so any caller (including tests and the scroll benchmark) can reach in and rewrite them. The page also finds its services through globals instead of being handed them when it is built. The page should own its state behind accessors and receive its screen services at construction. The usage test for list rows should keep checking the same behaviour under that shape: only a row that opens a link is recorded, and a clip row plays instead.

Right now the usage test builds a ListVC with no arguments and writes `tab`, `tabIndex` and `items` directly. It then reaches into the public `itemsTableView` member to reload it, lay it out and pass it to `didSelectRow`. Once ListVC takes its services in its constructor and hides its members, this test no longer compiles. So it has to move to the new surface along with the shared list test helpers and the scroll benchmark.

The test needs the same services the other list tests use, so I construct the page with `testing_support::screenServices()` rather than the installed production services the benchmark uses. Tab and index go through `setTab` and `setTabIndex`. For seeding rows, I'd rather use an explicitly named testing setter taking the whole vector than reopen a mutable `items` field. It keeps production callers from poking the list, and it makes clear that tests bypass the feed load. The table view becomes an accessor, `itemsTableView()`, which still hands back something I can dereference for `didSelectRow` and call `reloadData`/`layoutIfNeeded` on. One order matters: the items are set after the window makes the page key and visible, and before the reload. I keep that order so the page's own appearance logic doesn't clear or replace the injected rows.

The assertions stay as they are. Selecting the row without a URL hands over nothing. Selecting the linked row yields exactly one record. Selecting the row with audio creates one media player through `FakePlayers` and records nothing. That is the behaviour the refactor must not disturb, and the test pins it down with the same three selections as before.